On the object form's scheme, long values from the calculator cannot be read whole. A seven-digit volume, energy or mass, or a negative reading, can be wider than its label's box. It is then silently clipped or spills past the box, and nothing shows the full value. Every value that fits should show in full. A value that does not fit should show cut with a trailing "…", and hovering over it should show the whole value as a tooltip. Auto-sized text labels should keep a consistent box when a scheme is loaded and saved.

Right now paintText works out an auto-sized label's box on the fly, from font metrics at paint time. For a right-aligned label that does not wrap, it even moves the box's left edge. So the box a label really takes exists only inside painting. Nothing else can ask what a field label shows, or whether its value is cut. The drawing area has no tooltip handling at all, so a clipped value stays hidden.

I want the label geometry in one place, in the schemes code. labelExtent gives the size for a text. fitAutoSize and fitAutoSizedLabels write that size into the element, with Left and Top kept as they are. shownFieldText decides the whole text or the cut text with "…" plus a hint, and fieldHintAt finds the hint at a point. The form calls fitAutoSizedLabels right after loading a scheme and on the copy it saves, so the stored boxes match what is drawn. DrawingArea gains shownField and hintAt wrappers over its scheme_ and fieldText_. It also overrides event: on a ToolTip event it shows the hint at the global position, or hides any tooltip and ignores the event when the hint is empty. Both wrappers must cope with a missing scheme_.

Edge cases include no scheme at all and a label that is not a field label. Others are a field with no value, which the new fieldValue turns into an empty string, and negative values. A test should feed the delivered 236 scheme seven-digit values through the simulator. It should check that each field label's shown text equals the full value and is not cut, and save a screenshot as well.